The trailing comments in this glyph-generation source file have only one space before the `//`, which breaks from the project's formatting style (probably clang-format with two spaces before trailing comments). This creates noise whenever the formatter runs. The file should match the style with no change in behavior.

The file uses a single space before trailing comments in three places. Two are the comments after the PIXEL_SIZE and BASELINE constants, which explain that capitals, ascenders and descenders fit in 16 rows and that rows 12..15 hold the descenders. The third is the comment closing the anonymous namespace. The prevailing style, probably Google-derived clang-format, requires two spaces before a trailing `//`. Each time someone runs the formatter these lines show up as unrelated changes, which hides real edits.

I'm fixing only the spacing. The values of GLYPH_COUNT, GLYPH_SIZE, PIXEL_SIZE and BASELINE stay as they are, and so does the comment text. I'm not adding a suppression. I'd rather make the code match the formatter than carve out an exception. It is still worth checking whether other files in the change have the same single-space pattern. Since behavior doesn't change, no new test is needed. The check that matters is that the formatter reports this file as clean afterwards.